A delay or stall fault on the demo site can hang for its full duration even after the test clears the faults. This happens when the clearing lands after the fault is taken but before the wait begins. Clearing faults should end every wait for a fault taken under them, so tests that reset the site do not stall.

Today `SiteControl::wait(int)` reads `m_generation` only when the wait begins and loops until that generation moves on, the time runs out, or the site stops. In `SiteServer::deliver`, the fault is taken first and waited on later. For a Stall, the wait happens inside the content provider lambda, which runs some time after `takeFault` returns. If `clearRequests` or a fault reset bumps the generation in that gap, the wait captures the already-new generation and then sleeps the whole delay, or forever when the milliseconds are 0.

The fix is to stamp the generation onto the `Fault` copy inside `takeFault`, under the same lookup that matched it, and to have `wait` compare against that stamp instead of the live counter. Re-reading the counter earlier in `deliver` would only narrow the gap, not close it. The header gains a `generation` member and the new `wait(const Fault&, int)` signature. Both call sites in `deliver` need updating. The stall lambda should capture the whole fault rather than `kind` and `stallMs` separately. A test would probably take a stall fault, clear the faults before the body is read, and check that the response ends promptly.